Numbered paragraphs in headers and footers never get numbered from their own start, and empty numbered paragraphs keep whatever number an earlier edit left on them. So an RTF save can write numbers that differ from what the user sees, such as stale values in a header. Each header, each footer and the body should count from 1 on its own. An empty numbered paragraph should carry the number it would take, so a save writes exactly the numbers on screen.

Today UpdateNumbering walks only the chain from FirstPar, counting per style and level. Header and footer paragraphs are never visited, so their RunNumber keeps whatever was last set on it. Inside the body, a numbered paragraph with no characters that is not the PendingInputPar is skipped with a bare continue, so its RunNumber also goes stale. The writer takes number texts from these fields, so stale values there can end up in saved RTF. Folding the header paragraphs into the body's count would be wrong: each header and footer is shown and written on its own and should count from 1. So I'm moving the loop body into a per-chain routine that sets up its own counters and style table. The old function calls it once for FirstPar and then once for each header or footer chain. A chain that is null, or that equals FirstPar, is skipped so the body is never counted twice.

For an empty paragraph I set RunNumber to NumberExtra when that is at least 1, and otherwise to Counter + 1, without advancing Counter. The next real paragraph then shows the same number. A round-trip test should read a header with two numbered paragraphs and a body with an empty paragraph between b2 and b3. It should plant 77 on the header paragraphs and the empty one, then check the save writes 1 and 2 in the header, 3 on both the empty paragraph and b3, and no "77.".